Print jobs and PDFs carry no useful name. A job sent to a printer shows up untitled in the CUPS queue, and a PDF printer names its file generically. A PDF we write ourselves is titled only with the report's name. Each job and each PDF should be named after the report, the cash desk and the date, with Velmora as creator. Also, when the preview's print dialog is set to print to a PDF file whose folder does not exist yet, it refuses the file, even where our output rules allow that folder to be created.

Today `printOn` hands the reports to the printer without setting a document name or a creator, so the job reaches the spooler with whatever the printer already holds. `preview` opens a plain `QPrintPreviewDialog` and sets no name either. Only `writePdf` sets metadata: creator "Velmora" and a title taken from `page.report`. The "report-cassaN-date" name exists, but only inside `pdfFileName`. I will move it into a `documentName` helper that `pdfFileName` also uses. A `jobName` will pick the first report that has a `documentName` and fall back to the first report's plain name, or an empty string when there are no reports. A `creatorName` will keep "Velmora" in one place.

I will put the naming in one small function, `nameJob`, and call it both from `printOn` and in `preview` before the dialog is built. That way the dialog's own printing, and any PDF printer it targets, already sees the name. `writePdf` will use the same `jobName` as its title so the two paths agree. For the missing folder, `preview` will call a new `preparePdfTarget` before opening the dialog, but only when the printer is set to PDF with a file name. It makes the folder only when `targetProblem` reports that creating it is allowed. I ignore its message here, because a file refused for another reason is reported when the job is written. The preview will move to a `PreviewDialog` of our own, and a `FocusBack` will be declared before it so that it outlives the dialog. Presumably it returns focus afterwards, but I still need to check what each of them does.

A test should check that `docName` and `creator` on the printer are set after `printOn`. Where `pdfinfo` is available, it should also check the Title and Creator in both a `writePdf` file and a file written through the printer, and cover `jobName` with and without a document name.